The zoomed-paint benchmark only measures flat, unlit paints. Each zoom level's 1920 x 1080 paint is timed beside the 1:1 paint of the same size. Shaded paints under the default light are never timed, either zoomed or at 1:1. So we can't tell what shading costs at each zoom level, or whether a shaded zoomed paint stays in proportion to a shaded 1:1 paint. We want the same per-level comparison for shaded paints, with a ratio and the 1:1 time beside it. The flat results should keep being reported as they are now.

Today BM_ZoomedPaint builds two RegionViews, one at 1:1 and one at the level given by the exponent argument (DenseRange -6 to 3). It paints once to build the levels, then times both paints in the same iterations. It reports one_to_one_ms and the ratio of zoomed to 1:1 seconds. Neither view has shading set, so everything measured is flat. The painters handle shaded rows differently: for a grid with a header, a zoomed shaded paint reads one column either side for slopes. That extra work is exactly what the benchmark never sees.

I'll move the body into a helper that takes an optional Light and sets it on both views through SetShading before SetCenter. BM_ZoomedPaint passes nullopt and a new BM_ZoomedShadedPaint passes the default Light. Both register with the same range, arg name, manual time and millisecond unit. Lighting both views equally matters because the ratio should isolate the cost of zooming, not mix zooming with the cost of shading. A zoomed shaded paint compared against a flat 1:1 paint would be misleading. I'm keeping two registered benchmarks rather than adding a second argument, so the flat results keep their existing name and argument and stay comparable with earlier runs. I'm not parameterising the light beyond the default for now, because one representative light is enough to show shading's cost.

Edge cases are unchanged. The missing-grid skip still comes first in the helper, so both benchmarks skip cleanly. The level-building first paint now happens under shading as well. That is probably fine, since it is excluded from the timing either way. The file's leading comment should say the paints are flat and shaded, the helper's comment should say the 1:1 paint is "equally lit", and std::optional needs including. There's nothing to test beyond running both benchmarks and seeing sensible ratios across every exponent.